The timeline test file also checks how widget family names are parsed (full names round-tripping, the short form "large", and rejection of unknown or empty names). That has nothing to do with timelines. This file should cover only timeline behaviour.

Right now the last test in this file, `WidgetFamily.namesRoundTripAndShortFormsAreAccepted`, loops over `systemSmall`, `systemMedium` and `systemLarge`. It checks that `widgetFamily(name(family))` gives back the same family. It also checks that "large" maps to `systemLarge`, and that "extraLarge" and "" give `std::nullopt`. The tests before it, such as `requestsRunOnAnotherThreadAndKeepTheirConfiguration`, are about snapshot requests on the timeline. The family test is parsing coverage that was put in the wrong file. I am removing it rather than moving it. Before I do, I still need to check whether the round-trip and short-form cases are covered wherever the family code is tested. If they are not, that gap should be noted rather than quietly dropped.

This goes with some tidying elsewhere. The snapshot-decoding tests lose the identity-fallback test. The decoding source adds `#undef TRY_DECODE` so that the macro does not leak past its file. After the removal, I should check whether any include or using-declaration in this file was needed only by the family test. The remaining timeline tests must still build and pass unchanged.